Before allocating a Targa picture, the viewer has to reject files whose header asks for more pixels than the file can hold. Today the viewer does this by reading the 18 header bytes itself and repeating the Targa reader's size arithmetic, so the two can drift apart. The Targa reader should offer a way to learn a file's width, height and the smallest whole-file size that can hold its pixels. It must not move the file position, and it must fail cleanly when the header itself is short. That lets callers refuse a cut-short file before they allocate for it.

Right now `tgaRead` reads the header, works out the bytes to skip inline (the id length, plus the colour map's length times its entry bits divided by 8 when there is a map) and seeks past them. It then uses `leastPixelBytes` to refuse a file too short for its pixels. That check only happens inside the read, though. A caller that wants to refuse a damaged file earlier has to parse the header again itself, and the viewer currently does exactly that. I want the reader to answer the question directly so the rule lives in one place.

I'll move the skip computation into a small `bytesBeforePixels` helper that `tgaRead` and the new peek function both use, so the two cannot disagree. The peek function records the current position, reads the header, and seeks back to that position before it checks whether the read succeeded. That way the position comes back to where it was even when the header is short. The least size is the starting offset, plus the header size, plus the skip, plus `leastPixelBytes`. I include the starting offset because the picture may not start at byte 0 of the file. I add everything up in 64-bit so that a large width times height cannot wrap. `bytesPerPixel` probably returns 0 for depths the reader does not decode, but those files still store at least a byte per pixel, so I count 1 in that case rather than 0. The limit therefore stays meaningful for such depths, even though `tgaRead` accepts those files without their pixels. The viewer's Targa path then needs to switch to this function and drop its own header parsing.

The test should show that the reported least size is exact. A file of exactly that size must read successfully, and one byte less must fail, for raw 16, 24 and 32-bit files, for a file with an id and a colour map, and for run-length files whose run counts divide evenly and unevenly. Undecoded 8-bit files, raw and run-length, still read when cut by one byte. The test should also check that the position returns to 0 after peeking, that width and height match the header, and that a 17-byte file makes the peek fail.